Writing a run of rising integers is slow every time the last digit wraps past 9. In that case the fast incremental path is skipped and the whole number is regenerated, even for a plain increment like 19 to 20. Wrapping should stay on the cheap path while producing the same digits.

Right now Write takes the fast path only when n is at or above value_, the gap is under 10, and adding the gap to the last digit stays below 10. Any step that pushes the last digit past 9 falls through to Step(n). That happens about once in every ten consecutive values, and sometimes more often with larger gaps. The slow path is correct, but the in-place buffer could simply carry. So I keep the gap-under-10 test and compute the new last digit as an int. If it is under 10 I store it. Otherwise I store last minus 10 and walk left from kDigits - 2, turning each '9' into '0' while i is still at or above first_.

If the walk stops inside the number, I bump that digit by one. If it runs past first_, I write '1' at i and move first_ there to lengthen the number. The buffer has no room check on the left, and none is needed: 20 nines is already more than 64 bits can hold, so the run of nines ends within the buffer. This assumes the buffer holds at least as many digits as the longest uint64 value; I should confirm that against kDigits. value_ is now set before the branch, in both cases.

Tests should cover:
- 9 to 10, and 99 to 100, where the number grows and first_ moves;
- 19 to 20, a single carry;
- a gap of several across a wrap, such as 7 to 12;
- nines in the middle, such as 1099 to 1100;
- values near the top of uint64.

Each case should be compared against a plain decimal conversion.